The single-instance guard has a race. When two copies of the program start at almost the same moment, each probes the port range, each finds nothing answering, and each binds its own port. Both then keep running as if they were the only instance. That defeats the point of the guard.

When two instances start together, exactly one of them should survive. The rule should be predictable: the instance on the lower port stays. The other should notice this, hand its port back and report that another instance is running.

Today DSingleApplication::start probes every port from m_firstPort to m_lastPort in parallel threads. If any probe gets the key handshake back, it sets m_running and returns. Otherwise it creates a DListner and calls listen(). If no port is free, it logs the warning and carries on unguarded. The check and the bind are separate steps. Another instance can bind a port between our probes and our listen, so both processes end up listening on different ports and neither ever learns about the other.

I want to break the tie by position. After we bind, we look again, but only below our own port, from m_firstPort to port − 1. If something there answers with our key, that other instance got in first or at the same time, and it wins. We delete the listener, set the pointer to null so we hold no port, and set m_running. The instance on the lowest bound port never sees an answer below it, so it stays.

The parallel probing loop needs to run twice, so I'll move it into a static anyAnswers(key, firstPort, lastPort). It keeps the zero-port and empty-range guards so the first check behaves as before. The second check is skipped when port equals m_firstPort, which also keeps port − 1 from going out of the range. I considered a different fix: re-probing the whole range. That would make both instances see each other and both quit. Looking only downward is what makes the outcome asymmetric. The header comment should state the lower-port rule, and the new helper gets a one-line comment of its own.

Edge cases. If listen() returns 0, we still warn and return before the second probe. Two instances racing for the same port are left to the bind itself, since only one can hold it. A foreign program on a lower port doesn't count, because probe only accepts the key reply. A second round of probes costs at most one more probe timeout, and only when we didn't get the first port.

The test needs to reproduce "the other instance binds just after our first look" without real timing. I'll add a LateInstance mode to ForeignListener. It aborts its first connection without a reply, which is our first probe. On every later connection it sends the reply. I'll start it on the first of two free ports from freeRange(2) and build the guard over first..first+1. The test should check three things: the guard reports isRunning, listeningPort is 0, and the port first+1 can be bound again by a fresh QTcpServer, proving we released it.

While in the file, I'll also tidy the formatting of a couple of lines: the "question in pieces" row gets reflowed and renamed, and the long QTRY line is joined.